Reading a file the program expects to be a plain file can hang or misbehave when something else sits at that path. If a FIFO is there, the read waits forever for a writer. A device or socket at the path may also be opened blindly. ReadWholeFile should refuse anything that is not a regular file, links followed, and return false at once instead of blocking.

Today ReadWholeFile rejects only folders, through std::filesystem::is_directory. It then opens the path with std::ifstream, seeks to the end to learn the size and reads it. Opening a FIFO with ifstream blocks until another process opens the write end. A device or socket is opened without any check. The is_directory test and the open are also separate steps, so something can be swapped in between them. I want one opener that refuses every kind except a regular file. It should also catch a swap after the check, and it should never wait. OpenRegularFile from the file I/O helpers does this: it stats the path first, opens it non-blocking, re-checks with fstat on the descriptor, and then clears O_NONBLOCK. That covers both reading here and the writers that use the same helper.

For the read itself I work on the descriptor directly. I fstat it for the size and loop over read, retrying on EINTR and failing on any other error. If the file got shorter after it was measured, I stop at end of file and shrink bytes to what was read. The descriptor is closed on every path. Tests should put a FIFO, folder, dangling link, socket and a link to /dev/null at the path. For each one, ReadWholeFile should return false quickly, under a watchdog, and leave the odd file in place. An empty regular file should still read as true with no bytes.